The import tool prints its own version line by formatting the program name and version text inline. Other command-line tools probably need the same output, so version printing should be handled in one shared place. Users should keep getting the same `--version` output.

Today the opt_version case in parse_command_line calls std::printf with the program name and quendrel::version_text, then exits with status 0. That is the only reason this file includes quendrel_version.h. If other tools print versions the same way, the format is probably copied between them and can drift. I want a single helper in the textio cli module that prints the line and returns an exit status. Then this case becomes std::exit of whatever that helper returns, and the version header include can go away in favour of textio/cli.h.

I return a status rather than exiting inside the helper. That keeps process exit in the caller, and the helper can report a failed write as nonzero if it chooses to. The help path stays as it is. A test should check that the output is still the program name, a space, the version text and a newline, and that the exit status is 0 when the write succeeds. The cli module's build target also needs to link the version header.